A backup currently takes any file from the program folder, whatever its size, but a restore refuses any file larger than the program's largest (64 MB) that it meets before it has the set's file list. The backup then says "Backup Complete" of a set that cannot come back whole. Such files must be named and left out. Files up to the limit, including large lists, must still be kept. For that check to hold, a folder disk reader must report the size its open found.

HandleReader::size() currently calls fstat on the descriptor each time it is asked. It answers 0 when the descriptor is invalid or the call fails. Callers are about to judge files by that size: the catalogue series will refuse the list if listIn->size() exceeds ProgramFolder::MaxFileBytes. With fstat, the answer can change between the open's checks and that judgement, and a failed fstat looks like an empty file. The open already stats the handle it checked, and its result probably carries that size (worth a look at how openRead's result is built). So I pass opened.size into the constructor, keep it in m_size, and return it from size(). That makes one consistent view of the file from one moment.

A file that grows after the open is no longer caught by size(). copyToSet will bound every read with SetFileReader at MaxFileBytes and turn overLimit() into the too-large failure, so growth is found by the reads instead. A file that shrinks leaves size() stale and too large. I still need to check that nothing decides where reading ends from size() rather than from read returning 0. The test should pin down that a file one byte past 64 MB is named and left out, whether on one disk or on the first of two. It should show that a file of exactly 64 MB is kept, and that a 17 MB incident list is read whole. In every case the backup still ends with "Backup Complete".